The File menu offers no quick way to reopen recently used files, and there is no way to send the current document by e-mail. Users want a "Zuletzt geöffnet" (recently opened) entry and a "Per E-Mail senden" (send by e-mail) action with the Strg+E shortcut. Both should be easy to reach from the menu.

The UI test DateimenueMitDeutschenTastenkuerzeln holds the expected File menu as an ordered array of label and shortcut pairs. Today it runs Öffnen, Speichern, Speichern unter, a separator, Bestellblatt als PDF, then Drucken and Druckvorschau. The new entries go into this order in the same places they will take in the real menu. "&Zuletzt geöffnet" is probably a submenu, so its shortcut is empty, and it sits right after Öffnen. "Per &E-Mail senden…" sits between the PDF export and Drucken, because both PDF and e-mail produce the document for output.

The menu-building code still has to add the recent-files submenu and the e-mail action. Those have to be in exactly this order, or the order-sensitive comparison fails. I also need to check that Strg+E does not collide with an existing shortcut and that the &Z and &E mnemonics are unique within the menu. The test should pin down each item's label, its German shortcut text, and its position.